When a drive is inserted into an empty enclosure slot with the emulator's control command, the CLI should treat it as a new blank drive. Through vyxcli, disk list should report it as "Not Initialized", and a plain disk initialize, without the always option, should take it and leave it listed as "Initialized". We want a test that covers this flow so it keeps working.

The existing DiskCommands fixture covers drives that start in its configuration, including the rule that initialize refuses a prepared disk unless given always. No DiskCommands test yet starts from a drive that appears at runtime. A drive pushed in with "enclosure 0 0 slot 3 insert 2097152" ought to have no master block, so nothing should block a plain initialize. The part that needs checking is that the inserted drive does not look prepared or initialized, because that would make initialize refuse it and break the normal way an operator adopts a new disk. The shared-drive tests cover insertion at the emulator level. What I want here is the CLI's view of it.

I'm writing this as a standalone TEST with its own EmulatorFixture, not as part of the fixture, because the fixture's preset disks don't matter here and slot 3 has to be empty. It creates the tmp directory under the emulator root, which the CLI probably needs. Then it runs vyxcli once to list (0,3,0) and expects the full row showing 2097152 blocks of 512 with "Not Initialized". It runs vyxcli a second time to initialize and list. The test should pin down that no "Command Error" appears and that the same row now reads "Initialized". Matching the whole row with the fixed spacing before the status keeps "Initialized" from also matching "Not Initialized".